Today the checker decides whether a source needs the back end's layout by scanning every transfer at the very end, looking for a branch whose distance in instructions is too far for a nearness argument. That scan runs after the walk has already seen each transfer. It also gives the two-half walk nothing it could carry across the hand-over. The wanted outcome is that the program facts themselves record whether a far branch was met, while the transfers are found. That answer must agree exactly with the old end-of-walk scan, and it must survive splitting the walk into two halves.

At present CheckSource calls HasFarBranch(checks.facts) to decide whether programs are needed. The nearness rule, NearInInstructions with the kBranchLowest and kBranchHighest bounds, lives in an anonymous namespace in the checks source. So only that file can ask whether a transfer is far. I want the walk to note a far branch as each transfer is recorded. To do that, the rule and its constants have to move into the header beside ProgramFacts, where they are inline functions and constants. ProgramFacts then gains a far_branch flag, false by default, and CheckSource reads the flag instead of rescanning.

I keep HasFarBranch rather than deleting it. It stays as the plain look among the transfers, an independent reference the noted flag must equal, and its comment should say so. The hand-over matters. SecondHalfWalk::JoinTo appends the second half's transfers and takes its end_index, so it must also OR the second half's flag into the joined facts. Assigning the flag would lose a far branch found in the first half. Where exactly the walk sets the flag as it records transfers, including label operands that are resolved later by look-ahead, still needs a look. A transfer whose target is filled in only after the ring lookup has to be judged once its target is known, not when it is first read.

For tests, the look-ahead test already walks 1500 seeds of eight programs each. There I check that ahead.facts.far_branch equals HasFarBranch(ahead.facts) on every seed. I also count seeds with a far branch and require the count to be above zero and below 1500, so both outcomes are really exercised. In the two-halves test I compare one.facts.far_branch with two.facts.far_branch, which pins down the OR in JoinTo.